This file's short helpers (Small, Abs, SignOf) each take up three lines, even though each body is a single return statement. The wanted result is that each fits on one line, matching the compact formatting used for similar small helpers elsewhere in the codebase. Nothing about behavior should change.

In the anonymous namespace there are three helpers, Small, Abs and SignOf, whose bodies are a single return expression. Each is written as three lines with the body broken out. That spreads trivial code over more lines than it needs and differs from one-line short functions. The fix is purely about layout: put each definition on one line. The conditions stay exactly as they are. Small keeps its A < kSmall, B < kSmall and A > -kSmall checks. Abs keeps its ternary, and SignOf keeps the (V > 0) - (V < 0) form.

I am not touching FloorDiv and CeilDiv, because their bodies have several statements. The Small line runs fairly long, so it probably sits near whatever column limit the formatter uses, and I should confirm that it fits. Other files in the project have the same pattern and probably need the same treatment so that the style stays consistent. No test is needed beyond the existing build and test suite passing unchanged.